The analyses always pick their channel automatically: the first sampled channel with a current unit, else channel 1 if it is sampled, else channel 0. There is no way to keep a fixed choice between runs. Users whose recordings carry current on another channel want to set the channel once and have it remembered, either as "auto" or as a channel number 0 to 15, under a "Current Channel" key in the general settings section. A hand-edited or mistyped value must not stop analysis. It should fall back to automatic selection.

The general settings are declared once, in VisitGeneralSettings, as (key, field, default) triples. Load, Save and the tests are all built from that list. Today the visitor handles int32_t, ColourRef, double and std::string fields. The channel request already has a text form elsewhere: ParseChannelRequest accepts "auto" or 0..15, and ChannelRequestText writes it back out. So the channel choice should become one more visited field. It should not get its own load/save code beside the visitor.

I could store it as a plain int. But a plain int would go through the int32_t reader and writer, so "auto" would be written as a raw sentinel number, and the stored "auto" text would not be understood. So I am wrapping it in a small ChannelSetting struct holding `request`, defaulting to kAutoChannel. That gives SettingsReader and SettingsWriter their own overloads. The writer emits ChannelRequestText. The reader reads the text and passes it through a new ChannelRequestOrAuto. That function trims blanks and tabs at both ends, then uses ParseChannelRequest, and returns kAutoChannel for anything it rejects: empty, "16", "-1", "2x". The struct needs a defaulted operator== so the settings' comparisons still work. The comment on the visitor has to list the new field type.

Tests need updating in a few places. The defaults test expects "Current Channel" = "auto" after WatchFolder. The round-trip test has to give the new type a value (next % 16 keeps it valid) and compare its text through ChannelRequestText. A dedicated test should pin the lenient reading: "auto", "0", " 15 " and "1" read as written, and "16", "-1", "2x", "" and "AUTO" read as auto. For "AUTO" I am expecting auto, assuming ParseChannelRequest is case-sensitive. Each case should start from a non-default request so a skipped load shows up. The test should also check that saving request 0 writes "0".